Undoing a reply's content codings can hold the caller for as long as the data says. A few hundred bytes of stacked zstd and gzip can unfold to gigabytes, and feeding them runs every decoder until all of it is out. The caller cannot look at its size limits, clocks or cancel requests in between. Decoding should go in small, bounded pieces at any depth of the stack, so the caller can check itself between pieces. It should also be able to tell how far the reply unfolded before reaching the file. "none" should count as no coding, as common clients read it.

Today `ContentDecoder::feed` hands its bytes to `feedFrom`, which calls the first stage's `feed`. Each stage loops inside its own `feed`: inflate, BrotliDecoderDecompressStream or ZSTD_decompressStream runs into a 64 KiB block over and over until the input is gone and the output block is not full. Every block is passed at once, through a nested Sink, into the next stage's `feed`. So one call recurses down the whole chain. Its running time depends on how far the data expands, and the only way out is the sink at the end returning false.

I want the unit of work to be one call of one decoder. That call takes at most kStepBytes and makes at most kStepBytes. To get there, each stage needs its own input queue: the bytes it was given and has not yet taken, with an offset `m_at` so a partial take does not copy the buffer each time. The shared base class `Stage` can hold that queue and do the bookkeeping in `step`. The codings then only implement `decode`, which reports how much they took and how much they made. A stage has work while bytes wait that it can start on, or while its last call filled the output block, since more may still sit inside the decoder. I will move kStepBytes into the header as a public constant and size `m_out` from it, instead of the file-local kOutBlock.

A simpler option is to keep the recursion and check a callback between blocks. That would not bound what piles up between stages, and the caller would still be deep in a stack of closures. With explicit queues, `step` walks from the stage nearest the file toward the front and runs the first one that has work. So the bytes waiting between two stages never grow past one step's output. `feed` stays as give-then-step-until-not-busy for callers that do not need the bounds. `innerBytes` reports the most any stage before the last has handed on, which gives callers a measure of expansion.

There are several edge cases. Deflate used to buffer its first byte in `m_pending` until the second one told zlib-wrapped from raw. Now that is `canStart` refusing to begin with fewer than two bytes waiting, and `m_pending` goes away. For a gzip member end with more bytes waiting, the reset moves to the top of `decode`, guarded by `size > 0`. zstd is subtler. When a step is asked again after a full block and there is no input left, the call moves nothing, and its rc of nonzero would falsely clear `m_ended`. So I only update `m_ended` when something moved. A decoder that takes nothing and makes nothing while offered input would spin forever, so `step` fails with "akış ilerlemiyor". Brotli's NEEDS_MORE_OUTPUT and NEEDS_MORE_INPUT both simply return now; the stage's `m_more` flag covers re-entry. `ended` at the stage level must also require that nothing waits after the stream.

The header needs `give`, `busy`, `step`, `innerBytes` and kStepBytes declared, with `feedFrom` dropped. The comment in `appendCodings` should mention "none". Callers in the transfer code probably want to switch to stepping and checking limits between steps, which still needs a look.

Tests should cover each coding, alone and as the outer layer over a gzip or zstd stream of a set size. They should use sizes at, one below and one above multiples of 32 KiB, up to the 64 KiB block and zstd's 128 KiB block, fed whole, in odd pieces and byte by byte. Every case must end whole and byte-exact. A separate test should stack zstd, zstd, gzip over a tiny reply that expands hugely and check that each step hands on at most kStepBytes.